The settings reader has no test for the edge of the port-name buffer. A name from the ini file is stored in `nomport` behind the `\\.\` device prefix. I want it shown that a name which exactly fills the buffer, leaving room for the terminator, is kept whole, and that a longer one is cut at the same point. The mode must keep its default in both cases. The settings tests also still poke the old fake kernel32's state directly, while the other host tests now go through the shared test device.

Today the parameterised settings test resets `fakekernel32`, takes a reference into `etat().ini[ini]` and writes "port/name" and "port/mode" keys into that map. The no-file test also calls `fakekernel32::reinitialise()`. The serial, concurrency and reading tests are moving to a common test device with `reinitialise`, `recoit`, `journal` and similar calls. So this file should do the same: switch the header, reset with `appareil::reinitialise()`, create the file with `appareil::ini(ini)`, and set each key by section and name, for example `appareil::ini(ini, "port", "name", ...)`. That keeps tests from depending on how the fake stores its keys.

The missing case is the boundary of `nomport`. I build the longest name that fits: `sizeof reglages::nomport` minus the four-character prefix minus one for the terminator, filled with 'C'. I run the same checks for that name and for it with "OM7" appended. For each, I reset the device and write only the name key. I start from `reglagesdefaut(r, '5')`, then expect `litreglages` to return true, since a key was found.

I expect `nomport` to equal the prefix plus the full-length name in both runs. So the exact fit must not lose a character to an off-by-one, and the overlong name must be cut rather than spill or be refused. `modeport` must stay `defautmode`, because no mode key was written. Comparing against a `std::string` makes a wrong length show up clearly. I don't assume how the reader truncates. The test only pins what ends up in the buffer.